The project's clang-tidy run flags a batch of warnings in this JSON helper file, the same kind it flags elsewhere in the tree: mixed signed/unsigned comparisons done through casts, arithmetic that reads ambiguously without grouping, older lookup idioms, verbose preprocessor checks, and a couple of places where the flagged pattern is deliberate. I want the file to pass the checks cleanly, with real fixes where a modern form exists and documented suppressions where the code is right as written. Encoding output, escaping and depth-limited parsing must behave exactly as they do now.

The file does several low-level jobs: it looks up arguments in a json object, guesses the encoded size of a value, writes into a growable buffer through `Writer`, scans strings for special bytes with SSE2 where it is available, advises the kernel to use huge pages for large buffers, and parses with a depth limit through `DepthLimitedBuilder`. None of this is broken. The problem is that the lint pass is noisy here, and that noise hides any new warning. The other files getting the same treatment show the same direction: `std::cmp_less` and `std::cmp_greater` in place of casts, `std::ranges` algorithms, `starts_with`, and NOLINT comments with a reason where a check does not fit.

Most of the fixes here are mechanical. `has_arg` compares `find(key)` with `end()`, and nlohmann's `contains` says the same thing directly. It already accepts the key types `find` does, but I should confirm that the bundled version takes a `string_view` key. The two `#if defined(__SSE2__)` guards become `#ifdef`. In `size_guess`, `escape_non_ascii` and `encode_json_into`, expressions such as `2 + total / seen * items.size()` and `guess + guess / 8 + kValueRoom` get explicit parentheses around the multiplicative part. The parentheses only restate C++ precedence. `total / seen` is still computed first and then scaled, so the integer truncation, and therefore the guess, stays identical. The same goes for the modulo inside `prefer_huge_pages`. In `grow`, `used` becomes `const auto` because the cast already names the type.

`Writer::room` deserves a moment. It currently casts the `ptrdiff_t` from `end_ - p_` to `size_t` before comparing it with `n`. `std::cmp_less` compares the signed difference and the unsigned request by value, and it needs `<utility>`. As long as `p_` never passes `end_`, the results are the same. If the difference were ever negative, the old cast would wrap it to a huge value and skip `grow`, while `cmp_less` would call `grow`. So the new form can only be more conservative. The same reasoning covers the `cmp_less` use elsewhere, but not the `cmp_greater` one, where a negative `st_size` that the old cast rejected as too large would now pass the check.

Two warnings are about code that is correct on purpose, and rewriting it would be worse than annotating it. `madvise` takes a mutable pointer, but the function receives `const char*`, and the advice changes no bytes. The `const_cast` stays, with a NOLINTNEXTLINE placed under the existing comment that explains it. In `DepthLimitedBuilder`, the `start_object`, `end_object`, `start_array` and `end_array` methods hide the base methods rather than override them, because nlohmann's SAX parser is a template that calls these names on the concrete type it receives. There is nothing virtual to override. Renaming them would silently skip the depth check, so I wrap the block in NOLINTBEGIN/NOLINTEND and add a comment saying why hiding is the mechanism.

Beyond this file, the same checks touch other translation units, and some of those get NOLINT where a json value is not a `std::ranges` range. I should re-run clang-tidy over the whole tree afterwards instead of assuming this file was the last source of warnings.

Tests should pin down that behaviour is unchanged. Encoded output for nested arrays and objects should match byte for byte, including values large enough to trigger `grow` past the initial `room` guess. Escaping of non-ASCII and control characters should be unchanged on both the SSE2 and scalar paths. `has_arg` should still return true for present keys, false for missing ones, and false for non-objects. Parsing exactly at and one level past `max_depth` should still accept the first and report `too_deep` for the second.